When the app starts without being able to lock its data folder, it still shows the store but tells the user only that their data cannot be saved. The notice should say plainly that the store was opened for reading only and why. It should also say if the view may lack recent saves. Users should understand they are looking at a read-only view, not a failure.

Today, when FileLocations::isReadOnly() holds, migrateStore calls StoreNotices::cannotSave with the store and readOnlyReason() before it has even tried to open anything. It then builds the coordinator and calls addPersistentStore, ignoring the result. So the notice reads the same whether the store opened or not, and it never mentions that the data is being shown read-only, or that what is shown may be stale.

I'll create the coordinator first and pass a StoreError to addPersistentStore. On success I call StoreNotices::openedForReading with the store, the reason, and coordinator->store()->missesLatestSaves(). I report that flag rather than guess it here. On failure I keep cannotSave. Either way I still return the coordinator, as before. The startWithoutALockWritesNothing test should now require the second line to start with "The store in this file was opened for reading only (" and still carry the lock-file reason. The first line, "Your data cannot be saved", stays as it is. openedForReading probably still needs adding to StoreNotices.